When a grid cell is being edited in a dialog that has default and cancel buttons, pressing Enter or Escape closes the whole dialog, and what was typed in the cell is left behind. Enter should commit the cell and Escape should cancel it, leaving the dialog open. With no cell editor open, Enter and Escape should still go to the dialog's buttons.

At present, TInplaceEdit's WM_GETDLGCODE handling asks only for arrows and characters, plus Tab when the grid has goTabs. So Return and Escape are treated as dialog keys. The form hands them to the default or cancel button, which sets ModalResult before the editor ever sees them. The fix is to also claim DLGC_WANTALLKEYS while the editor belongs to a grid. Then the editor's own key handling gets Enter and Escape and can end the edit.

There is one exception: with goAlwaysShowEditor the editor is always there, so Enter could never reach the default button. In that case I leave the keys to the form. Once the editor is hidden, the grid itself has focus again. I should check that the grid doesn't also claim these keys, so a second Enter still triggers OK.

The test should run a dialog with OK and Cancel buttons. It needs to check four things:
- Typing, then Enter, stores the value and leaves ModalResult at mrNone.
- F2, then Escape, also leaves ModalResult at mrNone.
- With the editor closed, Enter gives mrOk.
- Keys typed in the dialog's grid don't reach the main form's grid.

The device editor's factor tests will probably need the same keystroke-driven rework.